The plot window has a frequency axis strip along the bottom, but the intensity scale has no axis strip. Users can't read intensity values or see a caption for the vertical axis. The wanted outcome is a vertical axis strip beside the plot with its caption reading upwards. The redraw benchmark has to keep compiling and measuring the full redraw.

This file is a redraw benchmark. It defines a CountingCanvas that counts primitives for Line, Box and Text. RunRedraw builds a 1200×700 plot canvas and a 1223×33 axis canvas, then calls display::RedrawPlot(s, plot, axis) in the loop. The redraw is about to take a third canvas for the y-axis strip. The canvas interface is also gaining a pure virtual for upward-reading text, which is how the vertical caption gets printed. Once both land, this benchmark breaks in two places. CountingCanvas no longer compiles because it doesn't override the new virtual. The call also passes too few arguments.

The fix is small. CountingCanvas gets a TextUp override that just bumps primitives like the others. RunRedraw adds a yAxis canvas. I'm making it 67 wide and 700 tall so it is as tall as the plot, and passing it as the new third canvas. The counter still reports only the plot canvas's primitives, so the reported number stays comparable with earlier runs. The SVG benchmark, the Qt and SVG canvases and the test recording canvas need the same update. The tests should check the caption's position, while this file only has to keep timing the full redraw.